Two problems come up when topics are translated for WinHelp. First, a raw HTML code that runs over several lines of a topic is only partly removed. The part after the first line, including its closing brace, ends up in the help file as text, so the output is wrong. Second, a raw RTF code that a group brace of the RTF splits or closes is passed through without complaint, which leaves the output's groups unbalanced. Such a code should be refused with the same "unbalanced braces" error that an unclosed one already gets. Raw HTML that spans lines should disappear entirely.

Today TranslateMarkupForWinHelp copies the topic's lines and translates them one at a time with the line search. An HTML code that opens on one line and closes on a later line therefore never matches as a whole. On its first line it is probably treated as unclosed and cut at the line end. The lines after it then keep the rest of the HTML and a stray closing brace, which go into the output as text. Raw RTF has a related gap. The Rtf case in TranslateCode checks only `code.Closed` before copying the value. A value that a group brace splits, such as formatting that changes in the middle of the code or a code closed only by the brace that ends the topic, therefore goes out and breaks the document's grouping.

For HTML I don't want to make the whole WinHelp translation work on many lines, because the keepn region handling and the per-line translation both rely on lines. Instead I add a pre-pass on the copied source that only removes HTML. It returns early unless some line contains "html=" in any case. Otherwise it joins the lines with "\r\n" and scans with a search that knows only the Html kind. Each closed code is replaced by its GroupBraces, so braces of the RTF that lay inside the code stay and the groups still match. Then the text is split on "\r\n" again, so lines that a code joined stay joined. If the scan meets an unclosed code, the pass stops its current scan and resumes at the start of the next line. That leaves the code to the line's own translation, which already ends it at the line end. A later code on that same line is also left to the line translation. Codes that follow a removed HTML code, such as a linkID, are still translated afterwards in the normal way.

For RTF I move the Rtf case into a shared function, RawRtfOfCode. It keeps the check on `Closed` and the blank after a trailing open control word, and also refuses a code whose new `SplitByGroup` is set. ToMarkupCode copies that flag from the underlying rtf::MarkupCode's `splitByGroup`. I still need to confirm that the markup search sets that flag both for a brace inside the value and for a code closed by the topic's final brace.

The flat RTF manual now keeps each topic's RTF as it stands, so it needs the same raw-RTF handling and a way to scan a whole topic. For that I add a topic-wide search that ends an unclosed code at its line end and treats a typed double brace as text, exposed through ScanTopicMarkupCodes. The header documents this for that caller. The manual's code itself still needs adjusting elsewhere.

Edge cases for the HTML pass: an HTML code runs to the next closing brace however far away it is, even past another "{html=" opening. The keyword can be in any case. A single-line code behaves as before. When no code is closed, the text is rebuilt unchanged. The search must resume at the right offset, since codes are found in the substring from `from` and their positions have to be shifted by it.

Tests should cover the following. Raw RTF split by a group, and raw RTF closed by the topic's end brace, both throw the topic-40 "unbalanced braces" message. HTML over two and three lines goes entirely and joins the lines. Group braces inside the HTML code remain. A linkID after a multi-line HTML code is still translated. A second opening inside a code is swallowed up to the first closing brace. An unclosed code ends at its line and leaves the next line alone. The single-line case stays as it was.